The main dialog's code reads inconsistently. Member variables such as the window handle, the running flag, the run parameters and the viewer list carry bare names (`hwnd`, `running`, `viewers`) that look like locals or parameters. The file-level message strings look like ordinary variables. OpenViewer also repeats the same discard-and-report block for three kinds of exception. I want the dialog's members and constants named in one recognisable style across all of its source files, and the exception reporting in OpenViewer collapsed. Nothing the user sees should change: the same messages, captions and behaviour as today.

Right now the dialog's members are plain lower-case names: `hwnd`, `hInstance`, `running`, `followViewer`, `runParams`, `viewers`, `storage`. Inside a method body like Go or ShowRunningState, `running = isRunning` or `ContextSize(hwnd, IDC_LINES_BEFORE)` gives no hint that the value is object state rather than a local. The anonymous-namespace strings such as `NoFileText`, `CancelledText` and `ResultExtension`, and the `FileNameLength` size, look just like type or function names. Neither convention is wrong, but together they make these files slower to read. The dialog is also split over several files (run control, following, construction and loading), so any half-way rename would leave mixed styles.

I will give every member an `m_` prefix, using `m_window` for the handle and `m_instance` for the HINSTANCE, and give file-scope constants a `k` prefix. This has to happen in the class header and in every dialog source file at once, including the following code (`m_followViewer`, `kCannotFollowText`, `kFollowFailedCaption`) and the constructor's initialiser list. The public accessors Window, IsRunning, ViewerCount, ViewerAt and RunParams keep their names and only read the renamed members, so callers and tests are not affected. Prose comments need a pass too. Stop's comment about a late finished notice refers to `running` by name and should now say `m_running`. While touching the header, I will shorten the long protocol comment so that it points at the worker's header for the message details and no longer restates message numbers and a line reference that can drift.

OpenViewer has three catch clauses after the viewer is created. One handles CStringException and shows `e.ToString()`, one handles a thrown `const wchar_t*` and shows it, and one catch-all shows the unknown-error text. Each one calls DiscardViewer first. I will keep only the catch-all and have it pass `ExceptionText(kUnknownErrorText)` to Message. That helper needs a look to confirm it rethrows the current exception and yields the CStringException's ToString text or the raw string, falling back to the given default for anything else. If it does, the three branches give the same message as before. DiscardViewer still runs before the message box, so a half-built viewer is never left in `m_viewers`. The first try block around `make_unique` stays as it is, still showing the create-failed text.

I could instead keep the separate catches and only rename inside them. But that keeps a pattern that other handlers in the project would probably copy, and a shared helper puts the "what text does this exception carry" rule in one place. I am not changing any messages, captions or MB_ flags.

Edge cases are mostly about getting the rename exactly right. The `running` flag is shared between the run code and ShowFollowingState, which sets it while following. OnRunFinished's early return on `!m_running` must keep guarding against a notice that arrives after Stop. ResultFileName's `rfind` logic and the `kFileNameLength - 1` truncation in Browse must stay character-for-character the same. A search for leftover bare names in comments is worthwhile, because a blind textual replace can also hit ordinary words in prose.

For tests, the rename should pass the existing suite with no edits beyond any direct member access. A test for OpenViewer should make the viewer's open step throw a CStringException, a wide string and some other type. It should then check that each case shows the expected text and that ViewerCount is unchanged afterwards.